Building a MAT from a texture script loads every cell and mip picture into memory first, then writes the file. A large script with many cells and mip levels can therefore need as much memory as all of its pictures together. Build should read the pictures one at a time and write each one before reading the next, so memory stays near one level's worth whatever the texture's size. The MAT it writes must be byte for byte the same as the one the whole-array path produces from the same script. It must still refuse a script that lacks a listed cell or mip.

Today OpenMTS reads the script and, line by line, ReadCellLine splits and trims the names. It counts them into the listing, reports a missing cell as "<name> no longer exists", and otherwise reads the cell through ReadScriptImage and pushes it into the TBMPARRAY with AddCellFromBMP, ConvertBMPPal and AddSubMipMapFromBMP. Text parsing and picture reading are tangled together, so BuildMatFromScript can only get pixels by filling a whole array, and its memory grows with the texture.

My plan is to split the reading in two. ReadMtsScript parses the text only. It puts the name, format, transparency, key index and records into the texture, which gets no images, and returns an MtsScript holding the folder, each cell line's trimmed pieces with the FORMAT in force there, and the listing. ReadMtsLevels then walks those lines and hands each picture to a handler as (cell, level, image). Cells are numbered as they are read, and level k is mip k−1. The image passes by reference, so a handler that leaves it in place lets the next decode reuse its memory. For BMPs, a ReadBMP overload that decodes into an existing Raster and keeps its block when large enough makes that work. PNGs still allocate. I considered streaming inside OpenMTS itself, but OpenMTS needs whole arrays, so it can be rebuilt on top of the two new steps, with a handler that moves images into the array.

There are edge cases. The format must be captured per line, because a FORMAT line can appear between cells, and a PNG is fitted to the format in force where its line stands. Each picture is still counted against the budget before allocation and checked the way the cell array checks added images. A missing mip file is skipped silently. Completeness can't be checked on an array that is never built, so RequireWholeTexture gets an overload that takes the mips counted for each cell read. The writer also has to handle palettes after the cells, solid colours and the key index of new 8-bit textures, per-level pixel conversion, colour MATs, later cells with more mips than cell 0, and records kept from game textures.

The test should take each of those cases, save a script with SaveMTS, produce bytes from OpenMTS plus CreateFromBMPArray, and check that BuildMatFromScript writes the same file and returns its path. PNG pictures need a case too.